The NTFS fuzz target only knows MFT records of 1,024 bytes. Volumes with larger records (2,048 or 4,096 bytes, common on 4K-sector disks) are never fuzzed. The engine is meant to read records of whatever size the record header or the boot sector gives, and to walk the MFT with that size. The fuzzer should follow suit. It should size the record from its header. It should drive the walk and the attribute-list readers with that size. It should check that a parsed boot sector's record size and cluster geometry make sense. This keeps the bounds and loop guarantees true for every record size, not just the default.

Today the fuzzer copies the input into a buffer of exactly `kMftRecordSize` bytes, applies the fix-ups over that, and runs every reader on it. `ReadAttributeList` and `ReadAttributeListValue` take no record length, so they probably assume 1,024 bytes. `WalkMftRecords` also takes no record size. The follow-up `ReadMftRecord` calls read into a 1,024-byte stack array. After the boot-sector walk, the result is thrown away and no record is ever read through that table. Nothing larger than 1,024 bytes is ever exercised, even though the engine now carries a per-table `recordSectors` and reads records of other sizes.

The fuzzer should choose the size the way the engine does. If `ParseMftRecordHeader` accepts the input's first bytes, I take `MftRecordSectorsOf` of that header. Otherwise I fall back to `kSectorsPerMftRecord`. According to the new header comment, only 1,024, 2,048 or 4,096 bytes come out of that. The record buffer is that many sectors times `kSectorSize`, zero-padded when the input is shorter, and the fix-ups then run over the whole record. A fixed 4,096-byte buffer would have been simpler, but then the fix-up array and the attribute walk would see a length the header never claimed. That would test a case the engine never produces.

The readers now take the length explicitly. All three attribute-list calls get `n`, and each walk gets a record size in sectors. The first walk uses the size found in the header. The boot-sector walk uses `boot.sectorsPerMftRecord`, so a volume whose boot sector asks for 4,096-byte records is walked with them. The stack buffer for `ReadMftRecord` becomes `kLargestMftRecordSize` and moves out of the first branch, so both walks can share it. Eight records are now read after the boot walk as well, so a larger record size is actually read through the table and not only built. I also call `SplitMftRecords` on the first walk's table, because splitting into records of a given size is another place where a size mismatch could over-run.

The boot sector parser should only hand back sane geometry, and the fuzzer is where that is enforced with `abort`. Besides the existing 1–128 bound on `sectorsPerIndexRecord`, I require two more things. First, `sectorsPerMftRecord` times `kSectorSize` must pass `IsMftRecordSize`. Second, `sectorsPerCluster` must be a whole multiple of `bytesPerSector / kSectorSize`. If the parser ever let through a record size outside the allowed set, the `kLargestMftRecordSize` buffer would be too small. If the clusters were not whole sectors of the stated size, the cluster-to-sector arithmetic would stop lining up. I still need to confirm that the parser actually rejects those cases, or this will fire at once.

There are some edge cases. A header that parses but claims an odd allocated size falls back to 1,024 bytes. An input shorter than the chosen size is padded with zeros, so the fix-ups may fail, and the readers must cope. The widening from `uint32_t` to `size_t`/`uint64_t` in the size products avoids overflow in the checks. The engine callers shown are already updated to pass `CurrentMftRecordBytes()` or `mft.recordSectors`.

The unit tests now pass `kSectorsPerMftRecord` to `WalkMftRecords` and `r.size()` to `ReadAttributeList`. A test should also pin down a 4,096-byte record. It should check that the walk with eight sectors per record maps record numbers to the right sectors. It should check that a record split across two runs reads back whole. It should check that the attribute walk stops at the given length, not at 1,024.